Stopping long work in the view core is hard to follow and fragile. The stop state is an "in progress" flag that the stop command clears and that other code, such as going back to the start view, also clears. Its meaning is the opposite of what the stop command does. I want the stop command to record a request to stop, and nothing else. Each run of long work should start and end without a pending stop, and the other parts of the window should be able to ask whether a stop was requested.

Today ViewCore keeps an inCorso flag. stopWork sets it to false, InCorso() exposes it, and resetToStartView also sets it to false. EngineRun::run takes it by reference and polls while the progress is below quor::ReportComplete and the flag is still true. After polling it treats a false flag as a stop by the user. So the polling only runs if something has set the flag to true first. That is probably done somewhere before each run, and I still need to find where. Meanwhile a call to resetToStartView during work silently counts as a stop. The flag mixes "work is running" with "a stop was asked", and busy() already covers the first.

I am replacing it with stopRequested, which only stopWork sets, and a stopAsked() accessor. longWork clears the flag before the work runs and again after it, so a stop left over from one run cannot end the next. resetToStartView no longer touches it. requestClose still reaches the flag through stopWork, so closing during work stops the run and then closeAfterWork follows as before. EngineRun::run gets the flag with the inverted sense: it loops while !stopAsked and treats stopAsked as a stop by the user.

I could have kept inCorso and fixed each caller. But the inverted name is exactly what invites mistakes, so I am not doing that. The waitForEvents hook with a millisecond wait is also replaced by a hook that lets pending events through once, using QApplication::processEvents. That lets me drop ViewCore::waitForEvents. The unused ZIcona accessor goes too, and the model headers move to their new paths. Every caller of InCorso() has to switch to stopAsked() or busy().

A test should pin down a few things. A stop during one run must not leak into the next. A reset to the start view must not stop running work. A close during work must stop the work first and only then emit closeAfterWork.